The Live Values tab and the configuration read/write runner each gather a reply their own way. Each keeps its own buffer, its own wait and silence timers, and its own hard-coded 100 ms quiet time for TCP replies whose end cannot be told. The Live tab also hard-codes its 200–60000 ms poll interval bounds. The two copies already differ in small ways and can drift further apart, from each other and from kv770ctl. Both should use one shared way of ending a reply, and one shared set of timing limits, so that replies end the same way everywhere.

Today LiveTab ends a reply itself. Send clears reply_ and arms waitTimer_ for the exchange's waitMs, but never for less than 1 ms. Received appends bytes to reply_. On a serial link every block is taken as the whole reply. Otherwise the reply ends when it reaches kLongestReply, or when exchange_->complete says it is whole. If neither happens, silenceTimer_ restarts its kTcpSilenceMs countdown. Either timer firing hands reply_ to Answer, and Answer has to copy the reply first because the argument may be reply_ itself. Exchanger in the configuration code repeats the same machinery with kQuietMs. The poll bounds kMinIntervalMs and kMaxIntervalMs are local literals.

There is already a link::Exchange object that takes a completion, a wait, a silence setting and a length cap, and emits ended with the gathered reply. The timing limits live in base/waits.h. I want LiveTab to hold a link::Exchange wire_ in place of reply_, waitTimer_ and silenceTimer_. Its poll bounds should come from waits::kPollIntervalMinMs and waits::kPollIntervalMaxMs. I am changing Exchanger the same way, so both callers share one rule for ending a reply. Keeping three timers per class and only sharing the constants would still leave two state machines able to drift, so I reject that.

In Send, I adapt the exchange's span-based complete into a QByteArray completion. I pass std::max(1, waitMs), -1 for the silence and kLongestReply - 1 as the cap. The cap is probably a bound past which the reply is taken as it is, so the minus one probably keeps the old ">= 4096" point. I need to confirm that against the cap's comparison in link::Exchange. I start wire_ before requests_.Write, so a reply that arrives while the write is still in progress finds the exchange already armed. Received just forwards bytes while running_ and exchange_ are set. Late bytes between exchanges are still dropped.

One behaviour shifts and needs a close look. The old code ended a serial reply at its first block whatever the exchange was. Exchanger now passes 0 for serial steps without a completion, but LiveTab always passes -1. My reading is that -1 means the default silence for a reply of unknown shape. That would make the Live tab on a serial line rely on its completion check, the cap, the silence and the wait, and no longer on block boundaries. Every live::Exchange seems to carry a complete, so this probably matches the intent. I still need to check what -1 means in link::Exchange.

The ended signal is connected to a lambda that calls Answer only if exchange_ is still set, wrapped in RunShowingErrors as the timer slots were. Answer and Halt both call wire_.Cancel. That way a reply that came in on time cannot trigger a second end from the wait, and a halted run leaves nothing armed when requests_.Idle runs. Answer no longer needs the comment about aliasing reply_, though it still takes a copy before calling the monitor. The constructor loses the silence-timer setup. The header drops the two slots and the timers and gains an include of link/exchange.h.

A test should pin several things. A TCP reply that its completion says is whole is answered at once, without waiting for silence. A partial reply that goes quiet is answered after the shared silence with what came. A reply that never comes gives an empty answer, a gap, after waitMs. A reply reaching the length cap ends there. Bytes after Halt or after an answer are ignored, and Answer runs exactly once per exchange. The poll interval control should clamp to the shared bounds.